The test that a server reply draft lands as a threaded message in Drafts compares the message id and uid against raw JSON result elements. It should compare them as plain strings, so the check no longer depends on implicit conversions of JSON values and keeps building.

The test builds a reply draft and checks the result it gets back. For `messageId` and `uid` it compares a string directly against `result["messageId"]` and `result["uid"]`. That works only through whatever comparison or implicit conversion the JSON element type offers against a string. The JSON layer is changing around it, with pre-written values and writing as a string, and that comparison is probably now ambiguous or gone. Even when it compiles, it is unclear whether a type mismatch would be caught.

Rather than add a string comparison to the JSON type just for tests, I'll pull each field out with `get<std::string>()` and compare strings. That pins down that both fields come back as JSON strings. It also gives readable failure output. `uidOf(...)` stays as it is; only the `result["uid"]` side it is compared against is turned into a string. Other tests comparing result elements directly probably need the same treatment and are worth a look.